The end-to-end tests can find a game window and close it, but they have no way to look at what it draws. Tests need to read a window's pixels and compare two captures with some tolerance, for example to check that a screenshot matches what was on screen.

The helper header currently offers starting a private screen with a window manager, finding a window by title and asking it to close. Nothing lets a test read back what a window shows. The program tests are moving to screenshots taken with the backquote key and saved in the Pictures folder, so the next step is probably comparing a saved shot against the live window. For that I want a small image value holding width, height and 0xRRGGBB pixels row by row. The capture function returns an empty image when it cannot read the window. It uses XGetImage and derives each channel's shift from the image masks, rather than assuming a fixed visual layout.

Exact pixel equality is too brittle after PNG round trips and scaling, so the comparison returns the share of pixels whose red, green or blue differs by more than a tolerance. It returns 1 when the sizes differ, so a mismatch can never look like a pass. I also treat empty images as fully different, so a failed capture cannot pass either. The header needs cstdint and vector. A test should pin down that a self-comparison gives 0 and that mismatched sizes give 1.